The game can record games, but there is no way to start it from the command line to watch a recorded game and exit. There is also no way to check a recording headlessly against the score and frame count it stores. That check is needed for automated regression runs.

Right now the command line struct holds only an optional windowed choice and an error string. It sits alongside help and version, and everything else runs the normal game. To play back a recording, the user has to go through the game itself, and nothing can confirm that a recording still produces the same result. I am adding a replay file path and a verify flag to CommandLine, and updating the usage comment at the top to match. Verify only makes sense with a replay, so the parser probably has to reject verify given alone. It should also reject replay with no file after it, using the existing error string.

The parser in the other file needs these cases, and so does the code in main that runs a headless, as-fast-as-possible playback and compares the result. I am keeping replay as fields on CommandLine rather than new Action values. That way windowed or fullscreen can still combine with a normal replay. Tests should cover a valid replay with and without verify, a missing filename, verify without replay, and replay combined with windowed.